Several test suites each carry their own private copies of the same small helpers: running SQL against the system database, inserting a test user, and answering the login dialog during start-up. The copies have drifted. This suite's user helper, for instance, leaves out the second password column, and it does not close the cached user table the way another suite's version does. This suite should use the project's shared test helpers for SQL, users and scripted login instead of its own. The same test data would then mean the same thing in every suite, and a fix would land in one place.

This suite tests the main window's rights and start-up. Among the private helpers in its anonymous namespace are these three. `exec` wraps `db::Statement::exec` on `dtmSistema->IBODatabase`. `addUser(id, login, grupo)` inserts into SIS_USUARIOS with a fixed password 'x' and an explicit ID_GRUPO, which can be null. `logInWhenAsked(name)` registers a `testsupport::whenModal<TfrmLogin>` handler. That handler either types the name and 'x' and clicks OK, or clicks Cancel when the name is empty. `runStartup` calls it and then `form.tmrLoginTimer()`. The test that expects `os::ProcessEnded` calls it directly.

The password-change suite has its own `exec`, `scalar` and a richer `addUser`. Its `addUser` takes a password and a map of extra columns, also sets TX_SENHA2, and closes `dtmSistema->tblUsuarios` so the next login rereads the table. The record and list suites repeat `exec` and `scalar` too. These copies are moving into shared support headers, "support/Sql.h" and "support/Login.h". This suite should use them and drop its own versions, so a user created here looks like a user created anywhere else.

For users I take the richer signature: `addUser(100, "ANA", "x", {{"ID_GRUPO", kVendas}})`, and the same for BETO with kEstoque. CAIO's old call passed an explicit null group. Now it simply leaves ID_GRUPO out of the extra columns, so the column should default to null. I should check that SIS_USUARIOS declares no default for ID_GRUPO, or CAIO's "his group is gone" case would quietly change meaning. Two side effects are new: TX_SENHA2 now gets written, and the user table gets closed. They are probably harmless here, since `reread()` already closes the cached queries before the start-up tests.

For login, the shared helper takes the password explicitly and registers its expectation on a `ModalScript` rather than through the free `whenModal`. I could keep a thin local wrapper that still takes only a name, but then this suite would again own a variant of a shared helper. Calling `testsupport::logInWhenAsked(modals, name, "x")` at both sites is short enough. The password-change suite moves from `whenModal` to `modals.expect<...>` the same way, so this suite follows suit. I still need to confirm that the shared helper keeps the empty-name behaviour of clicking Cancel, because `runStartup` documents it and tests depend on giving up at the login.

Lifetime matters with a scoped script. In `runStartup`, the `ModalScript` is a local that lives across `tmrLoginTimer()` and is destroyed when the function returns. In the test that expects `ProcessEnded`, the script is declared before `QVERIFY_THROWS_EXCEPTION` and stays in scope until the test's end. So the login dialog is answered in both places. If `ModalScript` checks on destruction that its expectations were met, it will do so after the exception has been caught, which is what I want. I'll read its destructor to be sure it does not throw or fail awkwardly when a test has already failed. The `using` declarations bring in `addUser`, `exec` and `ModalScript`. `setRights`, `registerCode` and `reread` stay local, since they are specific to this suite.

No test changes its intent. Each existing case should pass unchanged. ANA and BETO log in with "x" and see the menus their groups grant. CAIO, with no group, is treated as before. The module-access refusal still shows "Este usuário não tem acesso a este módulo" and ends the process. If any of these shifts, it points to a real difference between the old local `addUser` and the shared one, most likely the group default or the extra password column.